The style draws long button titles tight against their frames. The OAuth connection sheet works around this only for its primary button, and only by hand. Other windows with push buttons, such as settings, onboarding and About, get no such room, so their titles can touch the edges. Every setup window's buttons should keep their titles clear of the frame consistently, without each view patching widths itself.

Right now OAuthConnectionView keeps a file-local constant titleInset of 14. In redraw() it sets m_primary's minimum width to the title's horizontal advance plus twice that inset after every setText. Only that one button benefits. Its other buttons, and the buttons in SettingsView, OnboardingView and AboutView, get whatever width the style gives, which the comment itself says fits long titles tightly. Copying the same line into each view would scatter the rule and miss buttons whose text changes later. So I'm moving it into one helper object, ButtonTitleRoom, that each window creates on itself the way it already does with FocusRing. The helper probably watches the window's push buttons and adjusts them when their text changes. Then the per-title line in redraw() and the constant can go, and the other views gain the same behaviour from one line in their constructors.

Edge cases I need to handle: buttons whose titles change after construction, like m_primary, whose title comes from the controller; and buttons that are hidden. The screenshot tests show CalendarSettings on its own, outside the settings window, so they need their own ButtonTitleRoom to match what users see. While I'm in those tests, I'll close each sheet before the next shot so the windows don't overlap, and compare the maximised width to the screen instead of a fixed 1200.